Writing a backup version into a folder destination (the working folder, giving it the version's name, moving copies over an older version, refusing a folder the set does not own, and cleaning up after a cut-short run) all lives inside the engine's folder destination. The storage layer already reads and removes versions, but it cannot write one. That splits one job across two layers. Version writing should become the storage layer's job, next to reading and removal. The engine's deliveries should keep behaving and reporting failures exactly as they do now.

The destination header in the engine namespace currently owns several things. It defines `FailedFile`, which holds the number, description, path, cause, `unreadable`, `written` and the whole `platform::Failure` met, plus its `From` and `Whole` helpers. It also defines the free functions `Told` and `WrittenFailure`, the `FtpDeadlines` struct and `StandingFolderText`. These are not really about delivery. They describe how writing into a destination fails and how long FTP waits. `StandingFolderText` gives the words, from the MSG_FOLDER_NOT_MADE_HERE key or English, for a folder of the version's name that this program folder did not make. A folder writer in storage needs every one of them to report the same failures the engine reports today.

I want to put the folder writing (the partial working folder, stale-delivery removal, settling unrecorded versions, the own-version check, moving copies in, removing the working folder) behind a storage writer. `FolderStorage` would hand it out the way it already hands out a reader. Storage should not include the engine's destination header to reach these types, because that points the dependency the wrong way. Copying them into storage would let the two drift apart. So I move the declarations into the storage writer's header, include that header here, and add using-declarations in `engine`. Every engine caller then keeps writing `FailedFile`, `Told`, `WrittenFailure`, `FtpDeadlines` and `StandingFolderText` unchanged. The FTP and mail destinations should need no edits for that reason, though I still need to check them.

Some details must carry over exactly. `FtpDeadlines` keeps its defaults: 31 watchdog ticks of 1000 ms, a 60-second answer limit and a 1000 ms answer second. Tests shorten these, so nothing may change their meaning. The definitions of `FailedFile::From`, `Whole`, `Told`, `WrittenFailure` and `StandingFolderText` must move into the storage namespace's source file along with the declarations. Otherwise the link fails or leaves stale engine definitions behind. A using-declaration for a function brings in all its overloads, which is what I want. `Delivery`, `RunFiles` and `Destination` stay where they are.

Several other pieces follow from this. `FolderDestination` loses its destructor and its working-folder members. Cleanup of an unfinished delivery becomes the writer's, so I must confirm that a Cancel still leaves no partial folder. The set's line handling (`dropLinesOf`, `restoreDroppedLines`) stays with the destination and is lent to the writer through a small adapter. `Storage` gains a default `Writer` returning null. The folder one returns null for a folder that is not plain or is "/", matching the current bad-file-name refusal.

Tests should pin down that behaviour is unchanged. A folder of the version's name that is not the set's own must fail with the same text, and nothing may be written into it. A missing parent must still fail before any copy, with the same "Could not create folder" words. A cancelled delivery must leave no working folder. Failed files must keep their `unreadable` and `written` fields. The FTP deadline defaults must still read as before.